The check before signing with the organisation's signature reads the token library's text description of the certificate and accepts it if "OGRN=" appears anywhere in the subject line. A certificate whose common name merely contains that text passes as the organisation's. Only certificates that really carry the organisation's OGRN attribute in their subject should be accepted.

Today `checkOrganisationSubject` takes the text after "Subject: " and keeps its first line using the `before` helper. It looks for "OGRN=" or "1.2.643.100.1=" and raises if neither is found or if the text up to the next comma is empty. This is plain substring matching over a rendered line. A common name such as "OGRN=123" inside another attribute looks exactly like the real attribute. Tightening the text parsing would still depend on how the token library renders and escapes names, and that text is not ours to trust. So I would rather read the certificate itself: the stored certificate when the user record holds one, otherwise each certificate from the token. I then decode it and read the subject attribute by its NID, accepting the value only if it is all digits. The caller then loops over the certificates and raises the same "ОГРН не найден" message if none qualifies.

That leaves `checkOrganisationSubject` with no callers. I drop it and its declaration, and trim the header comment so it promises only key number and dates. `before` was used only there, I believe, but I need to grep before deleting it. `certificateNotAfter` stays as it is. Tests should cover three cases: a common name containing "OGRN=" is refused, a real 1.2.643.100.1 attribute is accepted, and an empty or non-digit value is refused.